When a timeline video is started while the timeline runs, it is started at the position the timeline had when the start was asked for. If the start waits, because the video is still being cued or others start first, the video lags behind the timeline, the console and the other walls for as long as it waited. It should start where the timeline is at the moment it actually begins playing.

Today CheckTimelineMedia takes a bare timeline time t, computed once by TimelineTimeNow, and hands each video PlayAt(LoopedPosition(t, ...)). The same happens in OnSyncTransport and in OnSetCurrentTimeline's recheck, which even passes the set time instead of the clock's. FileVideo::PlayAt then runs the renderer and seeks under the media lock, so any wait before that point is lost. A playing video is never moved again, so the lag stays. Sampling t later at the call site doesn't help, because the wait is inside the video's start. The video has to receive the clock itself (base seconds, base tick, rate, and a loop length for looping clips) and read it only once nothing holds it up.

So I'll have CheckTimelineMedia take a clock instead of a double. I'll add a TimelinePlace accessor in the header that gives the base time, the base tick, and the rate. The rate is 0 while the timeline is stopped, paused or held, so a standing clock stays put. The media interface needs a start-from-a-clock entry beside PlayAt, and the looped position helper needs a clock form that wraps at the clip's duration. MediaTimeCheckStep still records m_dTimelineTime from the clock. A test should use a fake media with a delay hook before the start and check that the position reflects the clock after the delay, not before it.